The relay ingress tests compute their expected frame text with the same codec encoder the relay itself uses. Because of that, a bug in the encoder would pass unnoticed. The expected text should come from a spelt-out literal so the tests check the wire format on their own. The parameterised length cases should also print readable names.

The skeleton-length and peer tests build a UdpPckRec, run CopyDatagram on the datagram, and compare the received frame against EncodeFrameText. That is circular: the oracle is the same code that produced the frame. I want a fixture helper next to Packets(n) that writes the expected text out by hand. For each packet it writes the tag digit, then joint 0 as BodyPacket fills it (0.5, -0.25, 2, 2), then 22 zero joints separated by '/', and puts '^' between packets. This probably needs a check against BodyPacket in the packet fixtures. The tag is '0'+i, which is fine for the up-to-8 packets the accepted cases use. Zero packets yield an empty string, but those cases are rejected anyway.

With the helper in place, both tests drop their frame_text.h include and the rec plumbing. The fixture file then needs <string>. While I'm in SkeletonLengths, I'm also adding PrintTo for LengthCase and a name generator such as Packets8Plus309, so failing cases read clearly.